Some services need to report every text that gets cut to fit a fixed-size field, but the bounded copy helper truncates silently. Separately, when an answer names an element count, clients reserve that many records up front. A tiny answer of many empty objects can therefore make a client reserve far more memory than the answer's own size. Both should be bounded and visible.

Today CopyBounded copies at most N - 1 characters into the field and terminates it, treating a null text as empty, and it never says when the text was longer than the field. I want to add an overload that takes an assertion message. It checks the length with SdkStrNLen, bounded by N, against N and passes the result to SdkCheck before delegating to the existing copy. A text of exactly N - 1 characters passes the check. One of N or more fails it and is still truncated, so behaviour stays the same apart from the logged failed assertion. Only services that opt in with the extra argument get this report; every other caller keeps the silent copy.

For arrays, the client currently takes the answer's element count at face value when reserving. I'm adding a shared ReserveForAnswer helper capped at kAnswerReserveLimit, which is 256. Larger arrays still grow as elements are parsed. Parsing code that calls reserve directly probably needs to switch over. Tests should cover a count above the cap, a count below it, and a text of exactly N - 1 versus N characters.